When a decode fails, the verdict reports a module size taken only from the weights of the heaviest finder candidates, even when the four outer corners and the version have already been settled. The symbol's frame is a more faithful measure at that point, especially for slanted photographs whose modules are fractional sizes. The reported module size should come from the frame whenever it is available. The English and Japanese texts and the structured output should say which source the number came from.

In this file, EnglishModuleText has no source clause at all. JapaneseModuleText hard-codes "（位置検出パターンの候補の重みから）". VisitVerdict emits module_pixels and module_text but nothing about where the figure came from. Judge is gaining a frame-based estimate, so the verdict now carries a moduleSource, FinderCandidates by default or Frame. That makes the fixed Japanese wording wrong for frame-derived sizes, and it means the English text and the visitor output should expose the source too. I branch on moduleSource in both text functions. English gets a parenthetical, either "from the symbol's frame" or "from the finder candidates' weights". Japanese gets either "（シンボルの枠から）" or the existing candidate phrase. The visitor writes module_source through the new KeyOf overload, and only inside the moduleTenths > 0 block, so it is emitted only when a size exists.

SmallModules still gates both texts, so nothing is said above the kSmallModuleTenths threshold. The DiagnosisLine substring "about 2.0 pixels per module" survives because the parenthetical follows it. Tests should check several things. A frame-derived small size must name the frame in both languages. Candidate-derived sizes must keep the candidate wording. The frame estimate for a slanted 5.5-pixel photograph should land within a few percent.